The synthesizer speaks at one fixed speed, with no way to make it faster or slower, either on the command line or from a program. A saved recording carries a wrong size: only its data length is set, and one longer than a WAVE file can hold cannot be saved correctly at all. Every run keeps the whole recording in memory, even when nothing will save it. A voice with a broken index puts a long pause before every word. I want an adjustable speaking rate (lirvan-say --rate PERCENT). I want recordings saved with correct sizes, going on in more files when too long, and the caller told which files. I want memory spent only when the recording will be saved, and a damaged voice to pause only briefly.

Today Synthesizer hands everything straight to output_, either the device it created or the SoundOutput it was given. IsPlaying, WaitUntilIdle and ResetDevice all forward there. There is no notion of speed. Saving a recording goes through WaveHeader::WithDataLength. That copies the 44 header bytes exactly as the voice file holds them and patches only bytes 40 to 43. The RIFF size near the start of the header is left at whatever the voice's own file said. The data length is a 32-bit field, so a recording past 4 GiB cannot be described by one file. SaveRecording only reports true or false. The pause taken before a word is the file bytes from 44 up to the first index offset. If the index is damaged, that span can be huge, and every word carries it.

For the rate, I will put a RateOutput in front of whatever output is chosen rather than teach each output about speed. That way the device, a file writer and a test collector all get the same behaviour, and the synthesizer keeps one pointer, rate_, that everything is played through. The constructor opens rate_ with the format, and the destructor waits on rate_, not on output_. I declare rate_ after output_ and device_ so it is destroyed first, but the destructor resets device_ before any member is destroyed, so rate_ outlives a device it created and refers to. SetRate clamps to kMinRate..kMaxRate, returns what was set, and takes effect from the next token. ResetDevice should be documented as cutting the sound at once from any thread, because the engine now silences an older utterance in the middle of a word.

Saving becomes a SavedRecording: an ok flag plus the list of files written, with extra ones named NAME-2.wav and so on. Both sizes in each header must be true for that file's data. So WithDataLength goes away and writing moves to a shared wave-file helper. An overload takes a dataLimit, so tests can force a split without writing gigabytes. The split should probably fall on a block-align boundary so that no file ends mid-frame. A new keepRecording option lets a program that will never save skip holding the sound while still counting its length. The Recording constructor needs that flag, EngineOptions needs to carry it and the rate, and lirvan-say needs to report a split to the user.

For the pause, I measure from the smallest index offset, not the first. Any pause longer than kMaxPauseSeconds is treated as a broken index. In that case I report kErrorBadFile and use a short silence instead, sized to whole frames. Bytes per second come from the format. If the format is degenerate (bits per sample of zero), I fall back to a fixed figure so the limit never becomes zero.

Tests should pin down several things. A small dataLimit must yield several files whose headers each state their own sizes and whose data together equals the recording. Clamping must hold at both ends of the rate range, and a new rate must apply only from the next token. A voice whose smallest offset lies far into the data must report the error and pause for no more than the cap. With keepRecording off, RecordingLength must still grow as tokens play.